The master record still carries field names that are Japanese, or in the mixed style of Icon, Windows_Top and Memo_Left. Examples are 複数月指定_開始年_, グラフ目盛り and 月度締切日. These names sit next to fields already written in camelCase English, such as legacyCards and calculatorEntry. Code that reads or writes the record is hard to follow, and editors and tools handle the non-ASCII identifiers poorly. The fields should have consistent, descriptive English camelCase names. The on-disk layout and all behaviour must stay exactly as they are.

MasterRecord mixes naming styles today. Some fields are already English camelCase, such as graphSettingsTop, cardDebitMonths and unusedAfterCalculatorEntry. Others keep Japanese or underscore-heavy names, for example Icon, Windows_Top, Windows_Left, Version and Memo_Top. The nested budget and anniversary structs have fields like 予算_金額 and 日_Data, and the card struct has カード名. I want every field renamed to match the camelCase ones. Icon becomes startMinimised, because it really records whether the program starts as an icon. Windows_Top and Windows_Left become windowTop and windowLeft, Version becomes version, and the range, graph, memo, calculator and anniversary fields get names that say what they hold.

This is a pure rename. The decoder's offsets, the upgrade chain in UpgradeMasterRecord and Below, and the save path must keep identical semantics. Below still compares against version and bumps it. The step at 333 still clears startMinimised. Every reference across the project has to move in one go, or the build breaks. Any serializer keyed on field order also needs a look, since reordering members would change behaviour.

For the main window tests, the checks move to the new names. The icon-at-startup action should toggle startMinimised between 1 and 0. Exit should still save windowLeft and windowTop as the pixel position times 15. When the window is minimised, the previously saved values of 450 and 1200 must survive. The existing decode-offset and upgrade tests are what pin down that nothing but names changed. I keep their expected values untouched.